Today the program waits for the browser to answer before it shows its main window. With a slow browser the user sees nothing for a long time. The main window should come up right away and accept clicks while the browser is still starting. A click should wait for the browser and then go on as it always does. If the browser fails to start after the window is up, the usual runtime error 429 box should still appear, with the browser's own words, and the program should then end with exit code 1.

The browser side is becoming asynchronous. Before, CdpBrowser's constructor was given a connection to a browser that had already answered. Now start() takes a limit for the first answer and reports a failed start through onStartFailure instead of throwing before any window exists. So the main window can already be showing when the launch error arrives. In the main-window test, closedBrowserOrErrorEndsTheProgram covers a closed browser, for which the closed-browser message appears with exit code 0, and an error page, for which error 440 appears with exit code 1. It has no case where the start fails while the window is up.

I'm adding a "start" row to that data table with no `when` and exit code 1. Its action makes the fake browser fail its start with a CannotStartBrowser error, and its text says the browser ended right after launch. For this row the test must not call browser->close(when), because nothing is meant to be closed. The message check then expects 実行時エラー '429' instead of '440'. Probably FakeBrowser needs a failStart that fires the registered start-failure callback. That needs checking.

The test should also confirm what the other rows already check. No timers run while the box is up, no navigations happen during it, and new_item.txt is still "old\r\n", so nothing was written. The end-to-end tests cover the real timing: a script that sleeps before launching Chromium, a click made before the browser answers, and a browser that fails once the window is shown.